The routine that turns the batch tool's parsed command line into its options has grown into one long function. It is built from several local lambdas followed by a chain of early returns, which makes it hard to read, review or extend when a new option is added. I want it reorganised into smaller, clearly named pieces that each handle one group of options. Behaviour must not change: the same options are accepted, the same values land in the same fields, and the same usage message comes back for the first bad option.

Right now readOptions defines four lambdas: value, numberText, pair and number. It then runs them through an if-chain. Corner pairs come first, then a loop over rows, columns, quality and angle, then sheet, datum and crs inline, then out, then overview and jobs. Every step returns the first non-empty error. None of this is wrong. The problem is that the lambdas capture the parser and each other, so no piece can be read or reasoned about alone. The function is also long enough that the order of the checks is hard to follow.

My plan is to lift each lambda into a file-level function that takes the parser explicitly. valueOf replaces the value lambda. readCornerPair takes over pair, including the rule that the split happens at whichever comes first of an ASCII comma or the full-width comma U+FF0C. readWholeOption replaces number. The numberText lambda was only used by the rows, columns, quality and angle loop, so I fold it into a readFieldOptions function that owns that loop. Sheet, datum and crs move together into readSheetAndSystem, since they describe where the sheet lies. readOptions then shrinks to a short sequence. I keep the message strings and the QT_TRANSLATE_NOOP wording byte-for-byte so existing translations still match.

To keep readOptions short, I gather the group results in a braced initializer list and return the first non-empty one. The alternative is to keep an if-statement per call, which is what makes the current version bulky. A braced-init-list evaluates left to right, so the order of reads and the precedence of errors stay the same. If both corners are malformed, the upper-right message is still the one reported.

There is one real difference. Every group in the list now runs even when an earlier one has already failed. A bad upper-right value therefore no longer stops rows, sheet or datum from being parsed and written into options. The same goes for overview and jobs. Only the returned error decides the outcome. I think this is harmless, but I still need to check that callers discard the options on any error instead of using a partly filled struct. The out option stays between the two lists, so an empty out folder is still reported before overview or jobs. However, overview and jobs are still not reached when out fails, exactly as before.

Smaller details carry over unchanged. The sheet code is trimmed before parsing, but the original text appears in the message. The datum comparison is case-insensitive through toLower. A crs made only of whitespace is rejected. The overview range stays 100 to 65535 along with its comment about the loaded view, and jobs stays 0 to 1024. I also re-wrap the one overlong crs line. Nothing outside this area should need to change, since readOptions keeps its signature.

Tests should pin down behaviour that a refactor could quietly break. An "X,Y" pair should fill both fields as typed. A full-width comma should split the pair as well. A value with no comma should give the "expects X,Y" message, and a non-numeric half should give the "two numbers" message. When both corners are bad, the upper-right error should win. Rows and columns should reject a non-count. Overview should reject 99 and accept 100, and jobs should accept 0 and reject 1025. An unknown datum should give the listed message, and an empty out should give "--out expects a folder".